Importing a CSV register file today reads the whole file into memory, decodes and splits all of it, and checks every line before a single elevator is written. A large file can therefore use a lot of memory, and the progress window only says it is reading until all of that is done. A file that cannot be opened is not reported as unreadable either. I want the import to read the file in pieces as it stores them, keeping the all-or-nothing behaviour and duplicate checks. The export dialog should also offer saving as an Excel workbook (.xlsx).

Right now importCsvInto opens the file and calls readAll, then decodeCsvBytes and cutCsvText build the entire text and its lines. It lists the register into a set of elevatorKey strings, runs planCsvImport to get the accepted list, stores that list's size in progress.total, and only then hands the list to importMany. So the cut text and the planned records all exist together before any row is written. The dialog sits on an indeterminate bar with "正在读取电梯文件…" until total stops being -1. A file that fails to open just becomes an empty QByteArray, so the operator never learns why nothing was imported.

The cause is that RegisterStore::importMany only accepts a complete QList. I am changing its contract so the store pulls batches from a callback until it gets an empty one, with ImportProgress told only the running count stored. The list form stays as a non-virtual convenience in the base class that hands out its list once; SqliteRegisterStore needs a using declaration so it does not hide that overload. In the SQLite store everything still runs inside one transaction, and isStorable is now checked per batch after the transaction has begun. A bad later batch returns Failed and the rollback discards the earlier batches too. That keeps "all or none" true.

On this side a reader object wraps the open QFile. I feed it the current register through exportRows and addRegistered, so it can reject lines already present as well as repeats of earlier lines. Then I pass a lambda that asks it for the next 1000 elevators. It probably still keeps the keys it has seen, which the duplicate check needs, but not the file's text. I considered reading the file twice, once to count lines for a determinate bar, but that doubles the I/O on exactly the files this is meant for. I also rejected building the accepted list line by line, because that still holds every record. So the bar stays indeterminate, and the label shows only "已写入%1部". The std::max use goes away, and with it the algorithm include.

There are several edge cases. If the file cannot be opened, I build a report with readError set to the native path and errorString and return its text. If reading fails partway, the progress callback returns false once the reader's report has a readError, so the store cancels and nothing is kept. That outcome is Cancelled even though the operator did not cancel, so the "导入已取消" message now also requires progress.cancel to be set. Otherwise the read failure falls through to csvReportText with stored.ok() false. Once importMany returns, I keep calling next until it is empty, so lines past a failure still count in the report.

The export side changes in the same file. The save dialog gets a filter that includes "Excel 工作簿 (*.xlsx)". The worker calls exportRegister, which presumably chooses the format from the target path; I still need to check that it returns the same CsvExportResult the completion handler expects.

Tests should pin down several things. Batches handed out separately are stored in one transaction with the full count. An unstorable row in a later batch leaves the register exactly as before and reports Failed. Cancelling at the first, a middle, or the final progress call leaves nothing behind, with the callback called exactly that many times and no changed signal. The existing list-based calls should keep working through the base overload.